When the program is installed through a package, it still expects its settings file to sit next to the executable, for example in /usr/bin. That breaks the system's conventions, and in practice the file can't be written there. An installed copy should take its defaults from the system-wide configuration folders ($XDG_CONFIG_DIRS, or /etc/xdg when that is unset). It should write only to the user's own settings file and never touch the system's files. A portable copy should keep working exactly as it does today.

Right now LayeredSettings always reads from a file beside the program. Its writeValue sends a key straight to the user's file when that file already holds the key, and otherwise writes beside the program when that file is writable. path() returns the beside path, and writeToUserFile even builds its error message from beside_.path(), which names the wrong file. For an installed program I want an empty beside path to mean "nothing beside the program": reads go to the user's file and then the defaults files in order, and every write goes to the user's file. So hasSection and readValue must skip beside_ when its path is empty. writeValue must pick the user's file whenever beside is empty. path() must fall back to the user's path, so that error messages name a file that actually exists. I'm keeping the empty-path signal rather than adding a separate mode flag, because SettingsLocations can already express it, and FormCreate just passes where.defaults through.

The test should build a system file and a site file, listed site first, with no user folders created yet. It should check that hasSection sees the site's section and that Port comes from the first defaults folder while baudrate comes from the system file. It should check that path() names the user's file. After a write, the user's file must hold exactly that one key and the user's folders must have been created. The system file must be byte-identical to before, reads must see the new value while still falling through to the defaults, and nothing may have been created beside the program.